The login memory benchmark understates memory after login. It paints only the page that is current once the session starts, while a real user looks around every page. The reported VmRSS after login should reflect each page having been shown at least once.

Right now, after `EnterSession()` and one `processEvents()`, the benchmark calls `window.repaint()` once and another `processEvents()`, and then reads VmRSS. Only whatever page is current gets painted. Pages that build or lay out their contents lazily on first show are probably never touched, so the "after login" figure misses their cost. That makes the number look better than what a user sees after clicking through the program.

I want to walk every page through the window's own switching path, `SetLVButton(page)`, for each index in `TMFormX12::pageCount`. Each switch gets a repaint and a `processEvents()` so deferred work actually runs. Calling the real switch handler is better than poking the stacked widget directly, because it runs any per-page setup the button would trigger. I go from the last page down to 0, so the window ends on the first page, which is probably the default view. That ordering still needs a check. `sessionMs` is taken before the loop, so login timing stays as it is. The header comment also needs updating to say each page is shown, not just painted.